The birthplace finder attaches to the main window by looking its controls up by object name. It should be handed the controls explicitly instead. A renamed or missing widget then fails visibly at construction rather than leaving a silently null pointer, and the finder no longer depends on one window's naming. The test that builds a second finder needs updating to match.

Right now the BirthplaceFinder constructor calls findChild on the main window for eighteen names: txtMCity through cboMM, plus lblPlaceZone. frmMain then has to find the finder again with findChild<BirthplaceFinder*> in cmdCalculate_Click and tolerate a null. I'd rather frmMain pass its own member pointers in a plain struct of control pointers and keep the returned finder in a member, so checkBeforeCalculate and the birth summary go straight through it. The free function that looked the finder up for the summary becomes a member. For that, lblPlaceZone needs to be a frmMain member rather than an anonymous Named label.

The test builds a second finder on the shown window to count how often the atlas source is asked for. It still has no member pointers, so it gathers the same eighteen controls with its own box() and child<T>() helpers and passes them in. The order has to follow the struct's field order, because aggregate initialisation is positional. It should still pin down that the atlas is requested only when the City box takes focus or is typed into.